When I switch to another clip, the star links and fit points from the previous clip stay in the photometric calibration. The fitted photometric line also keeps whatever the last fit produced instead of the line stored in the newly applied record's settings. At startup the line is likewise not taken from the settings just read. Selecting a clip should drop the old clip's links and fit points and restore the record's line, so that calibration starts clean for each clip.

Today `SelectClip` applies the record through `profileFromRecord`, resizes the frame images if the geometry changed, and rebuilds the lens tables. The default `discardClipWork` hook does nothing, so `state.calibration.links` and `fitPoints` survive a clip change. `calibration.line` is never re-derived from settings, either on select or in `startUpState` after `readSettings`. The hooks header already lists the star links among the slots, so the engine's own `discardClipWork` should call `clearLinks` rather than leave this to a front end. Its comment then needs to name star links as an engine-provided piece. After `rebuildLensTables` in `SelectClip`, and after `sizeFrameImages` at startup, I call `deriveLine` so the line follows the settings. Deriving it inside the `profileFromRecord` branch means it only runs when `profileFromRecord` returns true.

The test should seed a link, a fit point and an arbitrary line of {-1.0, 1.0}, as if left behind by the previous clip, then select the clip with reload. After that it checks that both vectors are empty. It also checks that the line's k and c equal `photometricLineOf(state().settings)`. Comparing against the settings, rather than hard-coded numbers, keeps the test tied to the record's values. I am assuming `clearLinks` also empties the fit points; that needs a look in `star_links`.